If the user quits the application while a print request to the print service is still running in the background, and nothing is waiting for it any more, shutdown can crash or misbehave. Quitting should end the process cleanly in that case, with its normal exit status.

Today main returns whatever QApplication::exec() gives back. Normal teardown then runs: static destructors and Qt's own cleanup. PrintAction::offThread starts a std::thread for each request to the print service. When the wait ends early, because the user quit or patience ran out, that thread keeps going with work() unfinished. Tearing Qt down under a live thread that may still touch it is probably where the crash comes from. Joining is no fix, since the point is to stop waiting. The service can hang past kServicePatienceMs, and blocking the quit on it would defeat that.

So I am adding a counter of threads still running to the print action. It goes up before each thread starts and down once work() returns. It is exposed as the static PrintAction::requestsUnderWay(). When exec() returns and a request is still running, I flush stdio and call std::_Exit(status). That skips destructors while keeping the exit code and any buffered output. When no request is running, shutdown stays as it is. A test should check that the counter returns to zero after a request answers. It should also check that quitting during a stalled request exits with the exec status rather than aborting.